The export command's --type, --unit and --step options take bare numbers only. The one exception is "quality" for --type, and it must be lowercase. Nothing tells a user what the numbers mean: export --help prints a single usage line such as "--type 0..4|quality", and import --help is just as terse.

Every choice should be accepted by a readable name in any case, and the numbers should keep working. A wrong value should say what is accepted. Both commands need a real help text that explains what they do and what each value means.

Today ApplyExportOptions walks a small IntOption table that pairs each option with its EXPORT key and a numeric min and max. It parses the text as an integer and checks the bounds. For EXPORT_TYPE it quietly lets the exact string "quality" through with a preset value of 4. The result goes to CParameter::SetRunOverride as the number's string. So the whole notion of "what the values are" is split across three places: the bounds in the table, the hard-coded 4, and the usage string in the CommandRegistrar call. None of them says that 2 means ratio or that 1 means micromoles.

I could just add more string comparisons beside "quality". That would repeat the special case for every value, and the help text would still have to be kept in step by hand. Instead I want one ordered table per option, in which a value's place is its number and each entry carries a name and a meaning. The order has to be exactly the numbering the export dialog stores: spectral, calculation, ratio, difference, quality for the type; W/m^2/um then umol/m^2/s/um for the unit; original, 1nm, 5nm for the step. The shared ReadNamed then accepts either the plain number or a case-insensitive name, and DescribeValues prints the same tables into the help. Parser and help then cannot drift apart, and the spectrum command can use the same mechanism for its five units. In ApplyExportOptions the loop becomes a Choice table that holds a span over each value table. The override is still written as the number's string, so the EXPORT section sees the same values it always did.

Some edge cases need care. "quality" must still map to 4, and now "QUALITY" does too. Any number in the valid range must behave exactly as before. A negative number, anything past the end of the table, or an unknown name must be a usage error that names the option and lists the accepted values; the old message listed only the bounds and, for --type, quality. Names containing slashes and carets such as "W/m^2/um", or digits such as "1nm", have to compare as plain text. That is why the match is a full-length, case-folded comparison rather than a prefix match.

The registration changes shape as well. CommandInfo splits into a one-line summary for the top-level help and a full help text that starts with its own usage line, and the help argument is no longer optional. So every command's registrar has to be updated, not just these two. The export help is concatenated from literals, the shared selection help and the value descriptions, so it has to be a std::string at namespace scope, and the registrar keeps its c_str(). That only works because kExportHelp is defined before kExport in this translation unit, so it is initialised first. kSelectionHelp comes from another file, but it is a const pointer to a literal, so it is constant-initialised and available during dynamic initialisation. The import help is a plain literal. It should describe --overwrite, and it should say that files merged before a failure stay merged and that each day file is replaced only once its merge is complete.

The new header includes <span>, so this file needs it too.

A test should check that --type 0 through 4 and every name, in mixed case, produce the same EXPORT_TYPE override as the matching number. It should do the same for --unit and --step. Out-of-range numbers and unknown names should exit with the usage status and an error naming the option. Finally, export --help should list each value with its number in the same order the dialog uses, since a reordered table would silently change what the numbers mean.